Signing with a key held in software, such as a PKCS#12 file the signing path is about to accept, goes through the plain CRT private operation in the RSA module. Its running time depends on the data, and it hands back whatever the CRT arithmetic produces. A corrupted dP, dQ or qInv silently yields a wrong value reported as success. Such keys need a private-key operation whose timing does not follow the input and which never releases a result that fails to verify with the public exponent. It must still produce exactly the same PKCS#1 v1.5 signatures as before.

Today RSAPrivateEncrypt builds the PKCS#1 type 1 block and raises it to d by the CRT, using dP, dQ and qInv from the RSAPrivateKeyRecord. Nothing looks at the result afterwards. If one byte of dP is off, the call still returns 0 and writes k bytes that are not a signature. Such a value is exactly what must not leave the library, because it gives away a prime. The operation also works on the caller's block directly, so its timing depends on the input. For a hardware token that is the token's concern. Once a PKCS#12 signer works in our own process, probably through this module, it becomes ours.

I want a separate entry point, RSAPrivateEncryptBlinded, and not a change to RSAPrivateEncrypt. The existing callers and tests keep their behaviour, and the new test can show the contrast directly. The new operation takes a random r from getrandom, multiplies the block by r^e mod n, runs the CRT operation, and multiplies by r^-1. It then computes s^e mod n and compares that with the block before anything is copied to out. Both the blinding and the check need e. An alternative is to check by recomputing s with the full d and no CRT. That costs far more, and it does not catch a fault that hits both computations the same way. The check with e is cheap, because e is small.

There are edge cases. A record with no publicExponent, all zero, can be neither blinded nor checked. I refuse it with RSA_ERROR_PRIVATE_DATA rather than quietly falling back to the unblinded path. A failed getrandom gets its own code, RSA_ERROR_RANDOM, and a failed check gets RSA_ERROR_FAULT. On both, out must stay exactly as the caller left it, as the existing refusal tests already demand for malformed records. The r must be invertible mod n. A random r below n is almost surely coprime, but the code should still handle the case when the inverse fails, probably by drawing again.

Beyond the module, the header needs the two new error codes and a comment on what the blinded call needs. The signing path that loads a PKCS#12 file probably has to use the blinded call. That caller needs a look to confirm it does.

In the tests I want three things pinned down. First, for every key file in the RsaKeyTest set and every "sign" record, the blinded result must equal openssl's signature. I run it twice per record, so two different random factors both unblind exactly. PKCS#1 v1.5 is deterministic, so any leftover factor would show. Second, on rsa2048.txt, flipping a bit in dP, dQ or qInv must give RSA_ERROR_FAULT with out untouched. In the same loop, RSAPrivateEncrypt on the same faulty record returns 0, which shows that the unchecked operation releases its result. Third, a zeroed publicExponent is refused with RSA_ERROR_PRIVATE_DATA. I see no easy way to force getrandom to fail in a unit test, so the random error stays untested here.